When the slide show reaches a picture that cannot be loaded, it stops there. The error box stays open, and the show does not move on until someone closes it. An unattended slide show can sit on one broken file indefinitely.

The wanted behaviour is that a broken or vanished picture does not stop the show. The failure should still be reported in a box that stays open while the show keeps going. Later failures should go into that same box instead of stacking new boxes. Once the user closes it, a failure gets the normal error box again.

Today Timer1Timer returns at once while reportingError_ is set. Otherwise it runs SpeedButton1Click through RunReported. ReportLoadError shows the standard error box, guarded by reportingError_ so that only one is open at a time. The effect is deliberate: the show waits for the box. The existing test pins this down. A tick arriving while the box is open leaves the index on the broken picture, and only after the box is answered does the show move on.

That waiting is the problem. The standard box is something the user must answer, so the show freezes on the first bad file. Removing the early return in Timer1Timer alone would not help. Each tick would then hit the reportingError_ guard and either drop the error silently or, without the guard, pile up boxes.

So I want a second kind of report: a box owned by the form that opens without blocking and whose text can be replaced while it is open. I'll create it in the constructor as an OpenMessageBox and give it an object name so a test can find it. ReportLoadError sends the message there when Timer1 is active, and also whenever that report is already open. It uses the application display name as title and the MB_OK | MB_ICONERROR flags. Otherwise it falls through to the existing one-at-a-time standard box. Keying on the report being open, not just on the timer, covers a failure after the show has been stopped while the report is still up. Without it, such a failure would stack a modal box on top of an open report.

There are three paths into a failure. The first is an immediate one from the step, as with a missing file. The second is a failure found later while decoding, after the first scan is already drawn; that probably reaches ReportLoadError through LoadFailed, and I should confirm it does. The third is a manual Next while the report is open. All of them should land in the same report. When the timer is running and the report is closed, the first failure opens it.

The early return in Timer1Timer goes, and the header needs a forward declaration, the member, and an updated comment on ReportLoadError and RunReported. The implementation needs QApplication for the display name and the platform ui header for OpenMessageBox.

The test replaces the old one. The list is red, broken, late (first scan shown, then the decode fails), gone, and green. After the broken tick:
- the timer is still active and the report is open;
- exactly one recorded box mentions broken.jpg with the error icon;
- the image keeps its size.

After that, late.jpg's text should appear in the report, within a timeout since it arrives asynchronously. gone.jpg follows, and green is then shown at index 4 with the recorded box count still one. With a short interval, the timer on its own should show several pictures past the failures. I then stop the show. A manual Next onto gone.jpg must go into the still-open report without adding a box. After closing the report, Next onto broken.jpg must produce a second standard box while the report stays closed.